While the zero-fill property page works through files, it pumps events to stay responsive. If the user or the system asks the program to end during that pumping, the event loop can end under the file in progress. A quit asked for then should wait until the current file is finished.

CPropPage2::LetMessagesRun only calls QApplication::processEvents with AllEvents. That call handles everything queued, including a request to end the program. So a quit can land in the middle of ProcessFile, ending the loop while a file is half processed. The save wait and the document open have the same exposure, and they get the same treatment: a qs::loop::PumpingScope from ProgramRest.h, declared for the duration of the pump. I probably still need to check that the guard defers the end, records it, and replays it once no scope is active.

I prefer a scoped guard to filtering quit events here. This page pumps all events, user input included, so a narrower filter would be fragile. A guard that nests also covers pumping that reenters. The test should ask for an end during LetMessagesRun and check two things: the file in progress completes, and the program still ends afterwards, not never.